Previewing a voice or playing a test synthesis in the desktop shell stays silent: the audio only arrives after a network round trip, and by then the embedded web view no longer counts the play as following a click. So it refuses to start playback. Previews and test synthesis should play as soon as their answer arrives. Separately, the shell needs its updater, message box, restart and clipboard operations wired in when services are composed.

Today make_view builds the WebKitWebView from the web context, content manager and settings, and sets nothing about media autoplay. WebKit's default rejects a play() that doesn't come directly from a user gesture. Our preview and test-synthesis flows call play() only once the synthesis answer comes back, long after the click. I could rework the page to prime an audio element during the click. That is fragile and spreads into every caller. The cleaner fix is a WebKitWebsitePolicies created with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW and passed as the "website-policies" construction property. The view keeps its own reference, so I unref the policies object right after, as is already done for content and settings. A comment at the spot should explain why the policy exists, so nobody removes it later. The web view must be built with it from the start, since the property goes to g_object_new at construction.

The other half is plumbing. ShellState gains a shared_ptr to the update shell state, and run_shell_op first offers each op to run_update_op. So compose_services has to fill shell.updates with make_update_shell, passing shell.automation so automation runs can get a recording variant, the way the launcher does. That means including update_ops.hpp here. Tests should check two things. First, a delayed play() in the view starts without a gesture. Second, after compose_services, shell.updates is non-null in both automation and normal mode, so update ops never meet a null state.